When something goes wrong on the line, the program's picture of the controllers can drift away from the real ones. This happens when an answer is lost or comes late, when a different controller answers, when Cancel is pressed partway through an operation, or when a password change gets no clear reply. Afterwards the stored password, speed or cards may no longer match the controller, and the user is not told. After any such failure, every controller should either still agree with what the program holds, or be named in a message. Otherwise later logins and writes fail without explanation.

Today the engine's Queue puts every request straight onto the line through the session, so an operation can have several requests in flight at once. PelkoSession1AsyncAnswer builds a TAnswer from whatever bytes arrive and hands it to the state handler for the current OperState. It never checks that the reply came from the address it asked. When Cancel is pressed, ShowModal only moves FFreshFrom up to FNextCheck. Every answer still pending is then dropped, even though the controller may already have carried out the request: a config write, a password change or a reset step.

That is the root of the drift. If a write lands but its answer is thrown away, the model is stale. A reply from another controller (the simulator's other-address fault) can also be taken as the target's confirmation. The common-password change outside an operation has the same kind of problem. ChDevStandPasClick does not stop a second change while the first is pending, and that second change would carry a stale old password. OnStandPassAnswer also gives up silently on any failure, although the change may have taken effect.

I want one request on the line at a time. Queue keeps holding its name and contract. It holds the body in a deque while anything of this operation is outstanding, and Send does the actual AsyncQuery. After each answer, ReleaseHeld sends the next held request. For each Check I record the address it went to in a map. An answer whose address differs is replaced by a failure frame before dispatch, and the entry is erased. On Cancel, the held requests are cleared. If one is still in flight, I set a cancelling flag, grey out Cancel and show the modal again until that answer is applied. At that point the dispatcher ends the operation. Only then do I advance FFreshFrom and clear the map. I prefer this to simply dropping answers because the answer in flight is the only evidence of what the controller actually did.

There are several edge cases. The standalone password change must bypass the queue and use Send, and Outstanding must skip FStandPassCheck so that it never blocks an operation's requests. Outstanding compares Check against FFreshFrom with the same signed-difference test the dispatcher uses, so wrap-around behaves the same. EndOper and the idle states clear the held requests. A second password change while FStandPassCheck is set gets a warning instead. For a failed or unclear answer, I verify the password only when idle, where a login disturbs nothing. If that check cannot be done, the user gets a message naming the device through DeviceLabel.

Other places also need changes. The reset needs finer failure handling: whether its acknowledgement came, whether the restore write is on the line, and separate endings for the restart wait, the factory state, the lost config and an unsure password. The speed phase needs per-address records of blocks confirmed and blocks whose answer was lost. The password phase needs a list of changes it could not check. SetDevParamsClick and SetDevAddrClick should write the port's actual speed code rather than the stored nibble, because the controller just answered at that speed.

Tests should run each operation under every fault. This includes a new case where the answers come from address 9. Each test should then assert agreement for both controllers: logging in works at the held speed with the held password, and the cells match. The alternative is a message text containing the controller's address; after a reset, any message counts for device 3.